When output goes to a TCP server destination (tcp-server://[HOST]:PORT), a client that connects and then stops reading makes the converter hold more and more of the stream in memory, with no limit. By the time such a client reads again, what it gets are stale corrections. I want a client that falls too far behind to be dropped with a clear message while the other clients carry on. The limit should be settable as ?queue=BYTES in the destination URL, with a sensible default. At the end of the stream, clients should get what is still waiting for them, but only for a few seconds.

Today `TcpServerOutput::write` calls `poll()` to accept new connections, then writes each message to every client and calls `flush()` on each one. Nothing checks how much is still waiting. If a peer stops reading, `QTcpSocket` keeps the unsent bytes in its own write buffer, and that buffer grows for as long as the stream runs. Before that even starts, the operating system takes its own share. Without a bound on the send buffer, the kernel can accept megabytes for a client that never reads, so any check of `bytesToWrite()` would react late.

My fix works at two points. When `poll()` accepts a socket, I set `SendBufferSizeSocketOption` to a small value, 32 KiB, which the system reserves twice. After each write in `write()`, I compare `bytesToWrite()` with a per-output maximum. If a client exceeds it, I report its address, port and backlog through `reportError`, `abort()` it and remove it from `m_clients`. I use `abort()` rather than `close()` because close would try to deliver the backlog, which is exactly what I want to discard. `reportError` probably comes from Commands.h, which this file needs to include. I walk the clients from the back, as `poll()` already does, so removing one doesn't skip the next.

I considered dropping messages for the slow client instead of dropping the client. That would split RTCM frames and hand the receiver a corrupt stream, while the data it did get would still be old. Cutting the connection is cleaner, and the client can reconnect and get current corrections. A time-based rule is another option, but a byte limit is simpler and ties directly to memory. The default is 1 MiB, which at RTCM 2 rates is minutes of corrections, so ordinary hiccups won't trigger it.

The limit comes from `?queue=BYTES`, read with `QUrlQuery` in `openTcpServer`. If the value is missing, the default applies. If it isn't a number, or is zero or negative, the destination fails to open with a "bad queue size" error, in the same way a missing port does. The constructor stops being `explicit` with one argument and takes the maximum as well. The comment on `openConvertOutput` in the header needs the new query parameter so users can find it.

At the end of the stream, I override `flush()` so clients receive what is still queued. It uses one `QDeadlineTimer` of 5000 ms shared across all clients, which bounds the total wait no matter how many clients there are. Each client loops on `waitForBytesWritten(remainingTime())` until its queue is empty or a wait returns false. Once the deadline passes, the remaining time is zero, so the waits for later clients fail straight away and shutdown can't hang. A client that disconnects mid-drain also ends its loop through the false return.

A test should cover these cases:
- A client that connects and never reads is dropped, with the message, after roughly the queue size plus whatever the system buffers.
- A second client that keeps reading goes on receiving the whole stream.
- The queue setting parses as described: the default when absent, and an error for "abc", "0" and negative values.
- After the last write, a reading client gets the tail of the stream.
- `flush()` returns within about five seconds even when a client has stalled.